When the file table is read, it is inflated into a buffer sized exactly to its content. An update then appends its records to that table, which forces the whole table to be reallocated and copied. Reading the table should leave enough spare room that an update's records fit without moving it.

Today inflate_in_memory resizes `content` to the smallest of the announced length, max_output and the deflate ceiling (stored size times kMostInflatedPerStoredByte plus 1024), then decodes into it in one pass. The capacity is probably just that size. The file table reader calls it, and a later update appends records to the same Bytes, so the first append likely reallocates and copies the whole table. I can't fix that from the caller afterwards, because reserving more room then would itself move the table.

So I'm adding an optional `spare_eighths` parameter with a default of 0. I reserve room plus room/8 times spare_eighths, then resize to room. Existing callers keep their behaviour. Reserved capacity that is never touched costs no memory, so the extra room is cheap. Integer division means very small tables get no spare room, which is fine. One case needs care: when decode_whole fails, the code clears content and falls back to inflate_stream. clear() keeps the capacity, so that path should still benefit. inflate_file_table passes 1. A test should check that the capacity is at least the size plus an eighth, and that appending that much leaves data() unchanged.